In the desktop build, tapping "去评分" in Settings or "立即更新" on the update alert only records the store URL inside the app, and no browser opens. Web links opened by the app should reach the desktop's real browser, and the tests should confirm that the store page is actually handed to it.

Right now `ui::Application::openURL` only accepts URLs whose scheme is installed and appends them to `opened_`. The settings test and the launch-work test both check `openedURLs()`, so they only prove the URL was recorded, not that anything outside the app received it. That bookkeeping is useful for tests, but on the desktop host nothing ever leaves the process. I want an injectable outside opener on `Application`, set through `setURLOpener`. Web links keep being recorded and then go on to that opener when one is installed. The host can plug in a desktop-services opener, and tests can plug in a recorder. Doing it this way keeps `Application` free of host dependencies, and the existing scheme check stays the gate. If no opener is installed, the behaviour stays as it is now.

The tests should install a shared recording opener before acting. After tapping the rating row, they assert that the store URL is exactly the one thing it received, which is stricter than the old `back()` check. The update-alert test gets the same treatment. The host-side wiring probably goes in alongside the event-router extraction, and that still needs a look.